In `MacOSBus::listPairedDevices`, the fallback used when SDP gives no identity for a paired Bluetooth device is hard to follow. It is two branches that each query the pid cache with nearly the same code and differ only in the BLE flag they keep. I want the same lookup order in one place that reads straight through, with the results for every device staying exactly as they are now.

Today, when `sdp_identity` returns nothing, the code takes `preference_identity(preferences, address, vendor)`. If that settles only the maker's vendor with a zero pid, it remembers `isBle`, resets the identity, and asks `lookupPid`. In a separate `else if`, when preferences give nothing at all, it asks `lookupPid` again with `isBle` false. Any other preference result is kept. The two cache branches repeat the same `lookupPid` call and differ only in the `isBle` flag. The reset-then-refill shape also hides the rule, which is simply: prefer the preference result unless it is missing or is the maker vendor with pid 0.

I'll fold this into one local lambda, `from_preferences`. It returns the preference identity when it is present and either the vendor is not `kMakerBluetoothVendor` or its pid is nonzero. Otherwise it falls back to the cache, carrying `known && known->isBle`, and returns nullopt when the cache misses. The lambda is called only on the `!identity` path, as before, so SDP keeps priority.

The lambda captures `vendor` by reference. That matters because `preference_identity` takes `vendor` and probably updates it, so the condition has to read the value after that call, just as the old code did.

The edge cases a test should pin down:
- no preference entry plus a cache hit gives `isBle` false;
- a maker vendor with pid 0 and BLE set plus a cache hit keeps BLE true;
- the same case with a cache miss gives no identity;
- a non-maker vendor with pid 0 is returned unchanged, without consulting the cache.